Cell editors in the sheets and grids silently drop any character their filter does not accept. That is fine for a stray keystroke, but it means a pasted "1,5" quietly becomes "15" and a typo like "1o" becomes "1", so a wrong value can be stored without the user noticing. Users whose locale writes a decimal comma can't type numbers naturally at all. Instead, an edit containing a refused character should be rejected whole, with a message at the field naming that character. Where the locale uses a decimal comma, a comma in a number should count as the decimal point.

Right now `KeyFilter::validate` walks the input and builds a `kept` string. Characters the filter accepts go in, in the form the filter returns them. Characters at or above 0x80 go in only when `passOthers_` is set. Everything else is dropped. It counts the dropped characters before the cursor so it can pull `position` back, then returns `Acceptable`. There is no way to refuse anything. A paste is treated like a keystroke, so digits on both sides of a bad character get glued together and the edit goes through looking valid. That silent merging is the real problem, not the filtering itself.

I want the first character the filter refuses to make the whole edit fail: return `Invalid` and leave the line edit's text as it was. Since nothing is removed any more, the cursor adjustment goes away and the position parameter becomes unused. Refusing the edit keeps the field's earlier text, which is the right outcome for both a typed key and a paste. The user just needs to be told why. The validator is parented to the field, so I can cast `parent()` to a `QWidget` and show a `QToolTip` just below it. I'll also keep the message in a mutable member behind a `Refusal()` accessor so a test can read it. The comma gets its own message pointing to "." as the decimal point, and a blank gets a plain wording, since quoting a space is unreadable.

For the decimal comma: when the filter rejects ',' and the current `QLocale` uses "," as its decimal point, I substitute '.', but only if the filter itself accepts '.' as '.'. That limits the substitution to numeric fields. I check the locale on each call so that `QLocale::setDefault` takes effect immediately. Characters above 0x80 in fields that don't pass them are now refused too, not stripped. The header comment and includes need updating to match. I probably also need to make sure the header can be included from a test.

The test should switch the locale to German, type "0,25", and check that 0.25 is stored. Then, back in the C locale, it should open the editor and insert "1,5" and then "1o" as pastes. Each time the text must stay "0.25" and `Refusal()` must return the exact message naming the character. The stored value must be unchanged after Escape.